Several table test fixtures each repeat the same set-up: build the six-call "CallLog", open it by name on index 1, and read back the stored file through a separate connection. They should share one base so the copies stop drifting apart and new tests are cheap to write.

Today EditingTest, ConcurrencyTest, TableModelTest and NavigationTest each derive from TablesTest. Each carries its own copy of SetUp calling makeCallLog, setting the database, table and index names, and opening. Most also keep their own m_path and tb::Table, and some define rowCount and stored helpers. Some tests skip the helper and write the raw Peer query inline for one column. TableModelTest is the odd one out: it has to set field visibility and a display label after the names are set but before open. So a plain shared SetUp would not cover it.

I'll put a CallLogTest in the shared header. It does the common set-up and calls a virtual beforeOpen hook, empty by default, just before table.open(). It also provides rowCount and stored, reading through a fresh fixtures::Peer. The header then needs the full table.h, because it now holds a tb::Table member instead of a forward declaration. NavigationTest ignored makeCallLog's result; storing it in m_path is harmless. The existing tests should pass unchanged, and the inline queries can switch to stored().